A variable keeps its type in a separate `typ` field that every store must also set alongside the value. When a store forgets, the variable's type and its value disagree. The type should always follow from the stored value, so the two can never drift apart.

Right now `Var` keeps `uint32_t typ` next to `Wert wert`. Every writer has to keep the two in step: `in_var` does it, the position and line globals do it, and the vector builder does it. The accessors such as `fvector()` check `typ` before they hand back the pointer, so a missed update either hides a valid value or makes the field lie about what is stored. The cleaner fix is to drop the field and compute the type as `var_typ(wert.typ)`. That means `var_typ` has to move into the header that defines `Var`. `typ()` then becomes a method, `ist_vektor` checks `wert.typ` against `BVECTOR`…`SVECTOR` directly, and the accessors just forward to `wert`.

Because the field is now a method, every reader has to switch from `->typ` to `->typ()`. In this file that is the `korrel` check on `VFVECTOR`, and other sites across the project still need a look. All the stores into `typ` go away. One edge case is a value whose type no variable takes: it now reads as `VNONE`, which matches what `leere()` leaves behind. A test should check that a vector's `typ()` matches its value after assignment, after `leere()`, and that `korrel` still rejects vectors of unequal length.